A few statements in this source file, and one in the settings code, do not match the project's automatic formatter's line wrapping. A format check or a reformat run therefore flags or rewrites them. The code should be reformatted to the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Three spots disagree with the formatter. The first is the condition in the method that reads an offset and returns Kind::Damaged. There, the readNumber call wraps its arguments so that m_offsetSize starts the second line, when the formatter would keep it on the first line. The second is in xmlWithinLimits, where the nameEnd declaration with its std::min over text.find_first_of runs past the column limit on one line. The formatter breaks that one after the equals sign. The settings warning in Settings::load has the same kind of issue, since its streamed message wants a break before "cannot be read". So it probably makes sense to handle all of these together.

I only re-wrap whitespace and leave every expression, operand order and string literal as it is. That way the logic, including the index >= m_count and offset >= m_bytes.size() checks, stays unchanged. No new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report these files as clean.